The UDP echo benchmark client can only reach IPv4 targets. An IPv6 literal given as the destination cannot be used, because the client always builds an IPv4 address and opens an IPv4 socket. The client should accept an IPv6 address and probe over IPv6. The tos and ttl options should apply to every probe, mapped to traffic class and hop limit on IPv6, with a one-time report if the system refuses a value. A long run interrupted by a signal should also stop cleanly, say which signal stopped it and at which probe, and still print its closing summary.

Today echomark_connect prints a set-up line, builds a sockaddr_in through socketlib::create_sockaddrin(AF_INET, ...), prints its address words and octets, and opens the socket with udp_open(AF_INET). The sender struct keeps a sockaddr_in connaddr. send_probe passes sizeof *to as the address length, and receive_reply and the callers in probe_cycle and drain receive into a sockaddr_in. Nothing in this path can carry an IPv6 address, so an IPv6 target cannot work. The tos and ttl options are never applied to the socket, and the probe loop only ends when probe_cycle fails or count is reached.

I will store the destination in a sockaddr_in6, since it is large enough to hold an IPv4 sockaddr_in at its start. Next to it I will keep a connaddr_length. send_probe then takes a plain pointer and that length, instead of assuming sizeof sockaddr_in. I prefer this to a union or to two send paths: one buffer and one length cover both families, and the sendto calls stay the same. For the receive side I will widen the from buffers to sockaddr_in6, so a reply from an IPv6 peer fits and an IPv4 reply still fits. I still need to check that whatever formats from into peer text reads ss_family or sin6_family, and does not assume IPv4. I also need to check the peer comparison. Both are in code I have not changed yet.

I will move the address choice into a destination helper that returns the family. If the text contains a colon it is IPv6, since dotted IPv4 never does. That branch calls create_sockaddr6in and prints the address back through inet_ntop, leaving the text empty if the conversion fails. Otherwise the existing IPv4 printout is kept unchanged and the sockaddr_in is copied into the front of the zeroed sockaddr_in6. The colon test is simple. Hostnames are probably not supported here anyway, because create_sockaddrin takes the text directly. The returned family then goes to udp_open, so the socket and the address always agree.

For the header fields, a small table maps tos to SOCK_OPT_TCLASS or SOCK_OPT_TOS, and ttl to SOCK_OPT_HOPS or SOCK_OPT_TTL, depending on the family. Fields equal to run_options_unset are skipped. A negative result from udp_sockoptset is printed once, with the error number and error_text. The run then goes on with the system's own value, because a refused TOS should not abort a benchmark. This assumes socketlib exposes those option constants and IPV6_TEXT_SIZE, and that udp_sockoptset returns negative errno. I must confirm that, or add it, in socketlib.

For stopping, the loop will check platform::stop_requested() at the top of each iteration. If a stop is pending it ends the quiet progress display, prints the signal from stop_request_signal() and the probe index, and breaks. Breaking rather than returning keeps the closing lines with elapsed time, counters and ratio. The handler has to be installed somewhere, probably in the tool's main, and the stop_request header must exist in the platform layer. A stop that arrives mid-cycle only takes effect before the next probe. That seems acceptable.

Tests should pin down the following. An IPv4 target still produces byte-identical set-up output and probes. An IPv6 loopback target probes successfully and prints the sin6 line. Unset tos and ttl make no setsockopt calls, and a refused value is reported once and not per probe. A raised stop request ends the loop at the current index and still prints the summary.